A table report builds every field, lookup text and "Hat…" flag of a record for each row, even though its cell templates read only a few names. On long registers this wasted work slows rendering. Rows should be built with just the names the cells use.

Today `ReportData::row` walks every field of the dataset. For each one it reads the text and applies the PLZ padding. Then, for every lookup, it calls `lookupTextAt` and, when its key column is a field of the dataset, sets a `Hat<KeyColumn>` flag. `ReportStream::cells` calls it once per row, so each table row pays for every lookup even when the column templates read only two or three names. I'll give `row` an optional set pointer, defaulting to nullptr so the letter path and other callers keep building full rows. Fields, lookups and flags not in the set are skipped. `_nr` is still always set, and `cells` still sets the dates itself.

To get the set, I'll scan each cell template for tags with a regex. It takes the name after `{{`, an optional section, inverted, close or unescaped marker, and whitespace, and stops at a dot, brace or whitespace. A dotted name like `KauferDaten.Strasse` becomes `KauferDaten`. The scan is deliberately loose, and an extra name costs nothing. A missed name would render as empty, so a test should cover sections, `{{& X}}` and `{{{X}}}`, and check that a flag used only in `{{#HatKaufer}}` still appears.